The Quarl and QuarlStreamEncoder types present themselves under the builtins module, but unlike real built-in types, any Python code can currently set, replace or delete attributes on them, including their methods. They should be immutable the way built-in types are, so that no code can patch the codec's behaviour from outside.

Both types are built from PyType_Spec records whose flags are only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_HAVE_GC. A type created from a spec is a heap type, and heap types accept attribute assignment by default. So something like replacing a method on Quarl at runtime goes through and changes every instance, even though the names "builtins.Quarl" and "builtins.QuarlStreamEncoder" suggest types that behave like the interpreter's own. I could write a custom metatype with a setattro hook that refuses writes, but that is a lot of machinery. CPython already has a flag for exactly this, Py_TPFLAGS_IMMUTABLETYPE, so I add it to both specs and leave the slots and instance sizes alone.

The flag only exists from Python 3.10, so I still need to check which Python versions the build supports and probably guard it for older ones. Other type specs in the same module, a decoder for example, need a look so they match. A test should show that assigning or deleting an attribute on either type raises TypeError, and that creating instances, encoding and stream encoding still work as before.